Sizes of the GARCH state and of its Kronecker square are computed in Integer arithmetic. For large orders the product m*m, the sum of orders, and burn-in plus length can silently overflow, and then arrays get the wrong size. These cases should report a memory failure instead of producing wrong dimensions or corrupted results.

Right now expected_kron_square sizes its four scratch matrices as ma.rows() * ma.rows() in Integer. Its callers, mom4garch and calmom2, form m from the summed orders and big_m as m * m in the same way. When alpha and beta are long enough, the sum or the square wraps. The matrices are then allocated with a wrong or negative extent and indexed past their end. I'll route the arithmetic through rt::extent, which takes a long long and calls memory_failure when the value leaves the Integer range. No M x M matrix could exist at that size anyway, so failing is the honest result. Clamping or wrapping would not be.

I'm putting this in two small helpers, state_length and kron_length, next to expected_kron_square. That way the two moment routines and expected_kron_square compute the lengths the same way and don't each repeat the cast. The header needs their declarations, and both callers switch to the helpers. A test should pin down two things. First, a square just past the Integer maximum fails cleanly. Second, ordinary sizes give the same dimensions as before.